The restart stall test for our own set plays (kick-offs, free kicks, kick-ins, corners, goal kicks) already reports stalls, dashes after a first kick, and balls that go out unreceived. It cannot tell how often the taker has to walk round the ball, dashing into position, before it first kicks. That cost matters when tuning how the taker lines up. The summary line should also report this count across all scenes so it can be watched over time.

The scene loop in NoRestartOfOursStalls builds a command string `turn` for each restart. It keeps running totals for stalls, dashesAfterKick, outUnreceived and goalKicksOut, and prints them in one printf at the end. Nothing counts dashes that come before the first kick, so repositioning round the ball goes unmeasured. I want a new counter, steps. It goes up by one per scene when a "(dash" appears in the part of `turn` before the first "(kick". I take the substring from 0 to `turn.find("(kick")`. If there is no kick, find returns npos and substr keeps the whole string. So a stalled scene that only dashes still counts as stepping, which I think is fine, because it did try to reposition. The test adds a bool to an int, so each scene adds at most one however many dashes it holds.

I am making this a reported figure and not an EXPECT. Walking round the ball is sometimes the correct behaviour, so a hard limit would only make the test flaky. The existing EXPECTs on dashed, ranIntoBall and out stay exactly as they are. The printf format string grows a "%d steps round the ball" field, and I have to add the steps argument in matching order after goalKicksOut. Nothing else needs to change, because the counter lives in the test and the counting is done on the turn string itself.